The JSON record reader's event handler and the progress display are harder to follow than they need to be. The reader repeats the same nesting-depth bookkeeping in its object and array start and end callbacks, and it checks and records a repeated key in two separate steps. The progress display's width handling is fiddly. I want both tidied so the logic is easy to check. Behaviour must stay the same: the same error messages, the same throttling of the progress line, and shorter progress lines must still fully cover longer ones drawn earlier.

The handler tracks how deep it is in the record with depth_. StartObject and StartArray each decide whether to go on, bump depth_, and return that decision. EndObject and EndArray each drop depth_ and return true. A top-level object is accepted as the record itself. A top-level array fails with "the record is not a JSON object". A nested object or array is reported as a value of Kind::Other. The four callbacks hold the same counting four times, so it is easy to change one and forget the rest.

I plan two small private helpers. One bumps the depth and hands back whatever decision it is given. The other drops the depth and returns true. Each callback then becomes one line that says only what differs: the condition for starting, or nothing at all for ending. depth_ must still rise even when the decision is false, because the old code did that too, so the helper counts first and then returns the decision. In Key, the duplicate check reads seen_ and then sets it as a separate step. std::exchange does both in one go and returns the old flag, which keeps the "given twice" message exactly as it is. On a duplicate the flag is already true, so leaving it set changes nothing. That needs <utility>. I leave the branch for keys away from depth 1 alone.

In Show, the early return for calls under 250 milliseconds apart turns into a positive guard around the drawing, so all the work sits in one block. The width logic today pads the line to the larger of its own length and shown_, then sets shown_ to the new length. I would rather keep shown_ as the widest line drawn so far and always pad to it. That is two statements instead of three. It still blanks anything a longer earlier line left behind. The only visible difference is that trailing padding may stay wider than strictly needed, and since it is spaces that is harmless. Whatever later clears the line using shown_ probably still works, but it needs a look.

The percent calculation stays as it is: 100 when size_ is zero, otherwise capped at 100. So do the message layout and the flush.

Tests should pin down four handler cases. A repeated known key gives the "given twice" error. A top-level array gives the "not a JSON object" error. A nested object or array inside a member is taken as a Kind::Other value and does not upset the depth, so keys after it at the top level are still recognised. A record with each key once parses cleanly. For the progress line, a test with a controllable stream should show that a shorter line after a longer one is padded with spaces to the earlier width.